In the statistics pane, each chart page has a "统计字段" group of measure options next to the chart, and that group is locked to a fixed narrow width. When the measure captions are longer than that width allows, either from the start or after they are replaced at runtime, the option text is clipped and users can't read which field they are picking. The group should keep its current narrow width for short captions and grow just enough to show longer ones in full.

Right now chartPage creates the "统计字段" QGroupBox and calls setFixedWidth(kOptionWidth) on it before any buttons are added. setMeasureCaptions later writes new text into the pie, bar and line option buttons but never touches the group's width. So a caption that needs more than kOptionWidth pixels gets cut off. I don't want to drop the fixed width. That would let the layout stretch the column unpredictably next to the chart, and kOptionWidth is still the narrow look the form is meant to have. Instead I'll take the larger of kOptionWidth and the group's sizeHint width. I'll put that in one small helper so the construction path and the caption-update path can't drift apart. In chartPage the call has to come after the buttons are in the layout, because otherwise sizeHint doesn't reflect them. In setMeasureCaptions I reach the group through the first button's parentWidget(), which is the group box the buttons were added to. I only do this when the list is non-empty, and the helper also tolerates a null widget.

One edge case is that the width only ever gets recomputed against the current hint. So if the captions shrink again, the group shrinks back, but never below kOptionWidth. A test should set a long caption and check that the group's width is at least its sizeHint width and is never under kOptionWidth. Separately, the fixture teardown should probably delete only unowned top-level widgets, because popups and dialogs are destroyed with their owners.